The table editor and the system-table browser are still built with no data module handed to them. Every other object editor (generators, exceptions, roles, triggers, views, functions) already takes the data module its factory receives. These two, and the pages and helpers under them, reach for the global one instead. That makes them the odd ones out. It also blocks tests and screenshot stages from running them against their own data module.

I want both editors to take the data module that is passed in, the same way the other editors do. No behaviour should change for the user.

Today the registry factories for TMetadataKind::Tabelas and TMetadataKind::TabelasSistema ignore their TfdmPxo& argument and build TfTabelas and TfTabelasSistema with no arguments. The Geradores, Excecoes, Papeis, Gatilhos, Visoes and Funcoes factories already pass the data module in. Below the forms, the pages and helpers still go through the global fdmPxo(). The triggers page's rowDDL calls TriggerLines(fdmPxo(), ...), and TableSearchSelect reads its SQL dialect from fdmPxo().PxoDatabase. So a table editor always talks to whatever data module happens to be installed globally, whichever one its caller meant.

The fix is to give TfTabelas and TfTabelasSistema a constructor that takes TfdmPxo& and to thread it downward. That means TTriggersPage, and through it TConstraintDDLPage, take the module as their first argument. The triggers page's lambdas then capture this and use FDm, and TableSearchSelect gains a TfdmPxo& parameter. The create-table form, TfCriaTabela, gets the same treatment, since tests build it directly. RecreateTableDefinitions::LoadExtras also needs the module, because the screenshot code now calls it with one. Other pages and call sites that still touch fdmPxo() need a look; I should grep for every remaining use under the table editor.

I could keep a default constructor that falls back to fdmPxo(), so nothing outside has to change. I don't want that. It would leave two ways to build the editor and hide the exact call sites that still lean on the global. Making the argument required forces every builder to say which module it means, which is how the other editors already work.

That is why this test file changes. Every registration of Tabelas and TabelasSistema here becomes [](TfdmPxo& dm) { return new TfTabelas(dm); } or the TabelasSistema equivalent, both in the single tests and in the kKindFacts table entries. The startup registration and the other test fixtures follow the same pattern. The screenshot stages build the editor and the browser from stage->Dm(). The recreate-table fill there needs the stage's module to call LoadExtras; a small helper that finds the TShotStage among the window's children is enough. It throws std::logic_error if there is none, because silently falling back to the global would defeat the point.

One edge case is object lifetime. The pages now hold a reference to the module, so the module must outlive the editor. In the screenshot hosts the stage is parented after the browser precisely so its connection closes last, and that ordering has to hold. The lambdas that capture this are members of the page they belong to, so they die with it.

The tests here don't change in what they assert. A create or a drop still reads the kind's list once, and every step of the window that closes them still asks about a table being created or recreated and about cached system rows. The system-table browser still opens from its tab with its rows kept. They should pass unchanged, and that proves the new construction path behaves like the old one. The per-kind facts test, which builds every editor through .make, should confirm that each one, tables included, docks and extracts with the module it was given.